The monitor keeps nothing durable about what it receives. Once a record is acknowledged, the device forgets it. If the program crashes or the log is never saved, that record is gone. Wanted: each connection is kept in a persistent session journal, from connect to its end, with how it ended (operator, watchdog, hang-up or program exit) and its keep-alive and reject counters. Every accepted record should be on disk before it is acknowledged. When the journal cannot be opened or written, the operator should be told once and monitoring should go on. The recorder's --require-journal should instead withhold the acknowledgement and stop.

Today CConnection opens the port in Connect, resets the receive path's link state, watchdog and record count, and shows the connected message. It closes the port in Disconnect, Close, the destructor, and Tick when the watchdog fires. Nothing outlives the process except what the operator saves. The receive path hands each record's text to OnReportText only after the acknowledgement is written. By then the device has already dropped the record, so that is too late to make it durable.

The receive path now gives a hook before the acknowledgement, OnRecordAccepted, with an acknowledging flag. That is where the commit goes. If CSessionJournal::Record succeeds, I note it and tell the observer later, in OnReportText, so the observer sees the committed row after the text. If it fails, I must not raise a message box there, because the box would hold up the acknowledgement. So I set m_journalOffPending and show the message from OnReportText. With journalRequired and an acknowledging record, I take the link down in the receive path so no acknowledgement goes out. I then close the port after the text, so the device keeps the record for the next session.

Session bounds follow the connection's own events. Connect ends any running session first, resets the counters, and begins a new one. That session holds the port, the canonical device path (or the raw path if canonical fails) and the port map's stable name. Disconnect ends it as Operator, and Close and the destructor end it as ProgramExit. Tick ends it as HangUp or Watchdog, depending on m_comm.HungUp(). EndJournalSession returns early when SessionId is 0, so calling it twice, as the destructor does after Close, is harmless. On an ordinary tick I save the counters, so keep-alives and rejects cost about one write a second rather than one commit each. The wrapper only writes when the counts have changed.

I keep failure reporting to once per failure. The wrapper's calls return false only when the journal fails at that moment, and do nothing when it is already off. A Failed journal with a known path gets a quiet reopen attempt at each BeginJournalSession. That way a full disk that has been cleared recovers without bothering the operator again. In Connect and Tick, I show the pending message after the connected or disconnected message, so the order reads naturally. OpenJournal reports at once, because nothing is in flight when it runs.

Elsewhere, the header needs the new members, the option and the IReportSink override. The recorder needs to open the journal unless --no-journal is given, and to pass requireJournal into the options. With --require-journal, it must exit with the port-failure code when opening fails or when OnJournalChanged sees the Failed state. The observer interface probably needs OnJournalChanged and OnRecordJournalled as well, and the GUI side still needs a look to wire them up.

Tests should pin down several things. A record is committed before its acknowledgement is written. A write failure shows exactly one message, after the record's text. With journalRequired, a failed record gets no acknowledgement and the port closes, and without it monitoring continues. Each way of ending records the right SessionEnd reason. A second Connect ends the first session. Double ending through Close and then destruction writes only once. Counters are saved on ticks only when they have changed.